Repairing the chroma around a lone hot pixel costs far too much. Each isolated unit's samples are run through the library's inpainting at the full sample range and in three channels. A photo with a few sparse hot pixels therefore pays nearly three times as much per hot pixel as one with thousands of crowded ones. Masked chroma samples should be filled with a cheap, order-independent estimate from the unmasked samples around the ring. It must repair at least as well, and its rules should be exact and pinned by tests so later changes cannot drift.

Today `inpaintUnit` decodes the unit's reach of each of the group's components. It merges them as channels, repeating the last one up to three. It dilates the touched samples by `kSkippedSampleRing` to build the mask, then calls `cv::inpaint` with `sampleRange(range)` and the chosen method. For a lone disc that march dominates the heal. The header's own measurement puts it at about 1.4 million instructions a disc, nearly all of it weighing 121 neighbours of every masked sample in three channels. Chroma is smooth where a hot pixel sits, so the march buys nothing a plain local average would not.

I am replacing it with an inverse-square weighted mean, `RingFill`. At construction it precomputes the offsets within a disc of the radius, each weighted by one over its squared distance. The centre is excluded and the circle's boundary is included. I considered a box mean or a smaller inpainting radius. The radius is the measured reach that keeps the repair off the ring, so it has to stay. Inverse-square weighting keeps the nearer unmasked samples dominant, the way the march effectively did, without depending on visit order.

`fill` takes one to three planes, since a group holds up to three components that share the mask and reach. It throws `std::invalid_argument` for a count outside that range, and the constructor does for a radius below one. It has two paths. When the whole disc fits inside the plane and every plane has the mask's row stride, it walks memory offsets. Otherwise it bounds-checks each offset and skips those off the plane. Both paths accumulate in the same offset order, so they must agree exactly. It returns false when no unmasked sample lies within the radius. The result rounds with `lround`, so halves go away from zero.

On the caller's side, `inpaintUnit` becomes `readUnit`, which builds a `UnitSamples`. Its frame is the union of the unit's discs' boxes, grown by the radius and clipped to the plane, which is all the fill can read. The photo/opencv include goes away, and the header comments about inpainting and the channel mixing need rewording to describe the fill. I still need to check how the refiner handles a sample for which the fill returns false.

The test should pin each rule with hand-worked values on a 10×10 plane, with unmasked samples placed deliberately and everything else at 77:
- A single neighbour's value is returned.
- A neighbour at distance 1 weighs four times one at distance 2 (10 and 60 give 20), and two diagonals average equally.
- A sample beyond the radius is ignored.
- The square's corner (2,2) is outside radius 2, while (3,4) lies on radius 5.
- Nothing in reach means false.
- 100.5 rounds to 101.
- Offsets off the plane at the corner are skipped.
- The sample itself is never read, even when unmasked.

These rows land on both the fast and the slow path: at (4,4) with radius 2 the disc fits, while the corner and radius-5 cases do not.

Each row also checks that filling two planes at once equals filling each alone, using `samples` and `255 - samples`. That guards the per-plane accumulation. Finally the test covers the three throwing cases: radius zero, four planes and zero planes.